The bound CALL fast path carries tests and dispatch that its own invariants make pointless. These sit on the hottest route a CALL of a literal name takes. The argument-count switches in the warm-start check and the binding step can only see counts up to CALL_FRAME_ARGS. A frame popped from the frame cache is never null. The empty-name test runs inside the per-call inline path even though the loop's literal name is never empty. I want the compiler told these facts, checked in debug builds, and the empty-name refusal moved to the entry point. Behaviour must stay the same and the fast path should get leaner.

Today `bound_args` and the bind step in the bound-call template both switch on an argument count with cases 6 down to 1. Only a comment says the count never exceeds CALL_FRAME_ARGS. So the compiler has to keep a range check and a default arm in each switch. `bound_frame` pops `*--frame_top` and returns it, and the caller then tests that frame for null, a test that can only fail on the `make_frame_or_null` route. `call_bound_named`, which is always_inline and instantiated for both Wide and narrow, tests `len == 0` together with `Work_pending()` and `ws.Cur_stno`.

For the switches, I put a `__builtin_unreachable()` behind `n > CALL_FRAME_ARGS`, and add an ORU_ASSERT in `bound_args` so debug builds still catch a bad plan. In the bind step, a short comment points back to the first one. In `bound_frame` I mark a kept frame as non-null, so the caller's null test folds away on the likely branch and only remains for the freshly made frame. I could have dropped the null test in the caller, but the slow route really can return null, so the hint belongs at the cache pop.

The empty-name test moves into `Exec_call_bound`, before it chooses between wide and narrow, and inside the inline function it becomes an assertion. The ordering changes: an empty name is now refused before `Work_pending()` is read. Both routes return false with nothing done, so the outcome is the same. The `bound_call` comment in Call_exit_paths is updated to say the name is never empty. I still need to check that no other caller reaches `call_bound_narrow` or `call_bound_wide` without going through `Exec_call_bound`. Tests should cover a few points: calls with zero through six arguments still bind correctly, a CALL with an empty name is still refused, and the frame-exhausted route still falls back properly.